When the disc cache's "images" or "trees" folder is a symbolic link to somewhere else, listing the cache follows it. Clearing the cache then deletes whatever the link points at, possibly the user's own files. The cache should only handle folders that really belong to it.

Right now entries() walks top/images and top/trees with foldersIn and turns every subfolder into an Entry of kind Image or Tree. It never checks what those two paths are. If someone has replaced trees/ with a directory symlink, foldersIn probably goes straight through it, and clear() then removes folders that live outside the cache. The fix belongs where the list is built, not in the removal code. I lstat each of the two subfolders and skip it unless S_ISDIR reports a real directory. Using stat would follow the link, so it has to be lstat. A missing folder or a plain file gets skipped the same way.

The later loop over top itself still needs a look. It skips names equal to "images" and "trees", but a link under some other name, such as trees-link, may still be picked up there. The test covers that case: it puts precious.txt under scratch/elsewhere, adds a trees-link link, replaces trees/ with a link to the same place, calls clear(), and expects precious.txt to still exist.